Today two players can only meet by sharing a room link and matching codes. Strangers have no way to simply ask for a game. We want a single quick-match path that pairs each player with whoever is waiting, whatever codes they bring. If someone waits alone too long, the computer plays them instead of leaving them stranded. The wait should be configurable, so tests and deployments can shorten it.

Today `Rooms::take` looks the requested name up in `rooms_` and opens a room of that kind if none exists. Every room is therefore tied to one name, and players must agree on a link and codes in advance. For a quick match I want one path, "quick", that never maps to a single room. Each request either joins a room whose first player is ready while the second seat is not, or opens a fresh room under an internal key that no link can name; a space in the key guarantees that. I'll give `RoomKind` a quick flag and a wait time. The room then accepts any code and seats both players. In `serveNow` it records when it started being alone, and once the wait passes it sets `levelTwo` so the computer plays. The wait also has to bound the timer in `watch`. Otherwise the room might not wake until its next due frame or the empty timeout. The limits gain a `quickWaitMs`. Opening a room still respects draining, `maxRooms` and the per-client rate limit. Joining an existing room skips all of these, and that is probably right.

The test should pin down three things. First, two players with different codes pair and both receive pictures. Second, a third player is not paired with the already-playing room. Third, that player gets a computer match, and not before roughly the configured wait. I'll use a short 1500 ms wait and allow some slack on the lower bound.